Message, choice and input dialogs are built and shown modally right inside their helper functions. Because of that, tests and headless runs cannot intercept or script them. Callers should keep using the same helpers, but the actual presentation of these dialogs should be replaceable.

Today ShowMessageDialog and ShowChoiceDialog build a TfrmMessageBox on the stack, call Setup or SetupChoices, and return ShowCentered(). The input helpers do the same thing with TfrmInputBox and exec(). Each helper is hard-wired to a concrete modal widget. Any code path that reaches one of them blocks on a real window, so it cannot be exercised in a test without a person clicking. I want one access point for dialog presentation that the helpers delegate to. I am not adding a flag inside every helper, because that would scatter the test hooks across the code. A default implementation probably keeps constructing the same forms, so interactive behaviour should not change.

The message helpers pass through message, kind, buttons or captions/results, defaultButton, and defaultIndex/cancelIndex unchanged. The input helpers have to work on a copy of values, so a cancelled multi-input leaves the caller's list untouched. Tests should pin down that a scripted service's return value reaches the caller, and that cancel paths behave the same.